The event primitive works only on POSIX, as a futex-waited word, heap-allocated or in shared memory. The project needs to build and run on Windows, where named events have to be shared across processes and keep the manual or automatic reset kind their creator chose.

Today CVexaEvent keeps its event state in a State reached through m_state: on the heap when unnamed, and in a SharedSegment when named, where waiters block on the word with futexes. Windows has no futexes, so that wait path cannot be used there. The native answer is a kernel event, which brings its own manual or automatic reset and its own waiting. I give the class a void* m_event under _WIN32 to hold the HANDLE. Using void* keeps windows.h out of the header, the same way the mutex stores its lock.

A kernel event cannot be asked whether it resets manually, yet later openings must share the creator's kind. So on Windows the named case still maps the segment, and m_state only records that kind for later openings to read. I plan to take the event's name from SharedSegment::SystemName("event", name), which gives "Local\vexa.event.<name>". Open questions: whether the kind is written before any later opener reads it (the segment's "wait until initialised" should cover that), an empty name when the name is too long, and whether destruction closes the handle. Tests should check that a second opening of a manual-reset event stays signalled after a wait, and that an auto-reset one wakes a single waiter.